When the printer meets a class or a mixin, it cannot name it, because the class and mixin knowledge lives in the object system and the data modules do not depend on it. Printed output of classes and mixins should show their names and tell mixins apart from classes.

The object natives register through register_object_natives, which already installs the instance_size hook on the runtime so that core code can ask about instances without linking to the object module. The printer belongs to the data modules, whose state now hangs off the runtime as rt().io, a DataState reached through data::ds(). I plan to use the same pattern here. When the object module registers, it sets a callback named class_name on that state. Given a class Value, the callback fills a mixin flag from is_mixin and returns class_name(cls). The printer can call it without including any object headers, and that keeps the dependency one-way. Another way would be a hook slot on Runtime next to instance_size. But the printer's state is where this belongs, and the field can live in DataState.

The io state exists only after the data modules register, so I guard on r.io. That makes the hook order-dependent. The data modules must register before the object natives, or no printer hook gets installed. I still need to check that registration order. A test should print a class and a mixin and check that the names appear and that mixin output is distinguished from class output.